The delay misbehaves when its echo time is lengthened around the end of the tail. Once the tail has died out and the block stops processing, lengthening the time and then playing on brings back old audio from before the silence, which should never be heard again. And if the time is lengthened while the tail is still ringing, the tail ends at the length counted for the old time, cutting off echoes that are still on their way at the new, longer time. After a change of time, the block should replay only what it actually played, and every echo in flight should be heard.

Today the block tracks one flag, fLinesEmpty. It is set in prepare and onReenable and cleared at the end of every processed block. A new length fades in only when the flag is false. When tailStep reports the tail over, processAudio returns early and the lines stand still, but they still hold what was written before the silence. Lengthening the time then moves the read positions back into that old material. Had the block kept running, it would have written silence there, so what comes out is stale audio. Because fLinesEmpty is still false at that point, the new length also cross-fades from old positions that hold the same stale frames.

Clearing the lines when the tail ends would be the obvious fix, but the lines can run to megabytes, and this happens on the audio thread. So instead I track how many frames have been written since the lines last held nothing, and treat anything further back as zero. fWritten replaces the flag. It is zero after prepare, after onReenable, and whenever tailStep returns false, and that last reset also drops any fFadeLeft. readBehind takes the count and returns 0 for a delay beyond it, and readFading passes it through to both of its reads. moveReadPositions then fades only when fWritten is non-zero, which matches the old meaning of the flag.

Inside the frame loop the count for frame i is fWritten plus i. The swing line is the one place to watch. writeLine stores this frame's input before the swing read, so that read has to see one more written frame. After the loop I add the block's frame count, guarded with max against a negative count, and cap the total at 2 * fCapacity. Every read lies within the longest line, which is 2C, so the cap changes no answer and the counter cannot overflow however long the block runs.

The second fault is the tail length. fTailCounter is set from computeTail at the time the tail starts. If the time grows while it runs, echoes already in the feedback lines come back later than that count allows, and they are cut off. I keep whether the time or swing moved in a local. Once the new weights are set, if it moved and a tail is running (fTailCounter >= 0), I raise the counter to the max of itself and a fresh computeTail. Taking the max means a shorter time never cuts a tail short. I still need to check that computeTail reads the new lengths at that point in processAudio.

Some edge cases. A time change in the same block where the tail ends is handled by the reset: fWritten goes to zero first, so the next moveReadPositions skips the fade. A very short time with a count near zero just reads zeros for the part not yet written, which is what an empty line holds anyway.

The tests should pin down both faults without allocating on the audio thread. First, feed noise at a time of 0.1 and level 0.5, then silence until the tail reports over. Then set the time to 0.6 and run silence for more than the loop length (34560 frames, about 540 blocks of 64). Every output sample must be exactly zero. Second, lengthen the time at block 10 of the silent tail and check that audible output still appears after block 34560/64. By the test's estimate, the old count of about 157 blocks would have stopped long before that.